Scanning a recordings folder costs more than it should: every listed file gets a separate status query before it is parsed, and is then opened again by its full path. On large cards with many clips this adds up. Also, a clip that is deleted or replaced between the listing and the parse is reported as a damaged recording, with a size taken before it vanished. The scan should do less file-system work per file and drop files that are gone. Files the user cannot read should still appear as damaged, with the right size and lock state.

Today `ScanRecordings` sets `file.lockFlags` from `entry.data.readOnly` before parsing, then calls `ParseRecording` on `file.FullPath()`. When that fails for a video extension, it marks the file damaged with `entry.data.size`. Both values come from the walk's own per-file status, and the parser then resolves the full path again. If the file disappeared in between, the parse fails and the stale size still produces a damaged entry.

I want the parse itself to supply the size and the read-only bit. The reader now keeps the `stat` from the `fstat` it does right after opening, and the parser can open by name relative to the walk's open folder through `SetListedIn`. So I add a small helper that runs the parser with `SetInfoTarget` and `TakeStartTimeFromName`, as `ParseRecording` probably does; that equivalence still needs a look. The helper then reads `FileOpened`, `FileLength` and `FileReadOnly`. Only when the open was refused, for example because the file is not readable, do I ask the entry for its data. I expect `entry.Data()` to query lazily and return nothing when the file is gone or no longer a regular file, but that needs a check. In that case the file is marked not present and skipped rather than marked damaged. The lock flags must now be computed after the parse, from the helper's result.

Tests should cover four cases. A valid clip is still listed, with its lock state taken from the open. A truncated clip that opens but fails to parse is damaged with its real length. An unreadable clip is damaged with the size from the fallback query. A clip removed between listing and parse no longer appears at all.